Lines whose text a DEFINE or a macro parameter changes cause two problems in byte reuse. A macro body line that is a directive in one call and an instruction in another (for example a parameter that is the whole statement: "run db 5", then "run nop") can be assembled as the directive it was last time, so the bytes are wrong. Such lines are also never taken from the table of constant instructions, so every visit assembles them again. Constant operands using /, &, |, ^, ~, !, < or > are not reused either. Output with reuse on must match output with reuse off.

Today `reuseorencode` looks in `constantinstructions_` only when `s.constanttext` is set and `constantcontext(step)` holds. `constantcontext` refuses every expanded step (`!step.isexpanded()`), so text built by a DEFINE or a macro parameter is always assembled afresh. That fallback has a flaw of its own. It passes `s.directiveid`, the directive found the last time this statement was assembled, to `assemblestatement`. For a macro body line like `op`, that id belongs to the text from the previous call. If that call made it `db 5`, the next call's `nop` is handed a DB id. The id describes the text as it read then, not as it reads now. So for an expanded step I have to pass 0 and let `assemblestatement` look the directive up again.

With that fixed, I want expanded texts to be reused as well, because macros and DEFINEs are exactly where the same instruction text repeats. The key must be the text as it reads now. The table is keyed by text, so a different expansion just misses. I'll make the lookup and the insert both use `*step.text`. The insert currently uses `step.normalized`, and `maycalldefinition` should also test the expanded text. For plain steps I expect the two strings to be equal, but that needs a look. `constantcontext` then drops its `isexpanded` exclusion and keeps the STRUCT-body, stored-bytes and macro-name checks. The last check matters here. A macro defined later can take over a mnemonic that an earlier DEFINE expands to, and testing `*step.text` catches that.

Whether a text is constant can't be cached per statement for expanded steps, because the next visit may read differently. `s.constantknown` keeps its per-statement judgment for plain text. For expanded text I'll call `constantinstruction(step.mnemonicid, *step.text)` each time it is made. When looking up, I'll accept an expanded step only if `s.directiveid == 0`. That is conservative: a statement that was a directive last time goes through full assembly rather than trusting a table hit.

Expanded texts are not bounded by the number of source lines. A loop or repeated macro call can produce a new text every time, so the table could grow without limit. I'll count insertions of expanded texts only, counting just those where `try_emplace` really inserted. Once the count reaches a fixed cap, new ones are assembled each time instead of kept. The counter goes in the header next to the table and is reset in `runpasses` with `constantinstructions_.clear()`.

Separately, `constantinstruction` accepts only space, comma, brackets, +, - and * besides numbers and register names. I'll add /, &, |, ^, ~, !, < and >, which work on numbers alone. I'll keep out = and ?, since those would let in operators that ask the assembler about its state, and the result would then not depend on the text alone.

Tests should pin down several cases. A macro whose parameter is a whole statement, called with a directive, an instruction, a DEFINE that names a directive, and so on, must give exactly the expected bytes. A DEFINE must be read with its new value after UNDEFINE and DEFINE. A macro called with different numbers must use each call's numbers. Each of the new operators needs a case. A DEFINE'd mnemonic that a later macro takes over must switch in the later passes. For every row, bytes and tstates must be identical with reuse on and off, and the messages must match.